Importing document series (and the other code-keyed masters) slows down as the target table grows. Each record's lookup by CODIGO seems to cost as much as the whole table. Lookups should stay cheap no matter the table size, so large imports finish in reasonable time.

Today `ImportarSeriesDocumentos` builds its own search text. It selects `ID` plus the table name together with `COUNT` of that identifier, filters on `CODIGO = :ParCodigo`, and groups by the identifier. Grouped by the primary key, Firebird walks the whole primary key index in order on every lookup instead of using the index on the filter column. That makes each imported record cost as much as the table is large. The same query shape is copied into the articles, masters, third parties, delivery addresses and price imports. So I want one shared builder on `MotorImportacion` that every importer calls, rather than fixing this copy alone.

The builder drops the GROUP BY and returns `MIN` of the identifier with `COUNT` as CUENTA, followed by the caller's condition. The catch is that an aggregate without GROUP BY always yields one row. When nothing matches, the identifier comes back null and the count is zero. Whatever reads this result probably treats "a row came back" as "found". `MotorImportacion::buscar` and `upsert` still need a look so they test CUENTA > 0. A test should pin down three cases: a missing code inserts, an existing code updates, and a duplicated code is still seen through the count.